The channel table still holds the old interface-level channel record, which does not carry its own slot index or the threads that serve it. Each slot should hold the engine's channel object instead. The class-object reset must also stop changing the M-Bus options while the old channels' threads might still be running and reading them. Existing members should keep their behaviour on the current channel.

Right now the table is an array of unique_ptr<ControlChannel>, CurrentChannel hands out a ControlChannel*, and ResetForClassObject creates slot 0 from a default-constructed ControlChannel. Inside Exclusively, that reset first calls ResetMBusOptions and only then DestroyChannels. That order was harmless while a channel was passive data. Once a slot holds an engine channel whose threads are joined on destruction, those threads can still be running while the options change under them. So I destroy the channels first and reset the options afterwards, with a short comment saying why. I switch the table, its extern declaration and CurrentChannel to the engine type, and construct slot 0 with index 0. APPChannelPut likewise passes its slot number n.

Everything that dereferences a channel has to follow. The settings members now read and write currentSettings under MBusLockLayer. The answer getters use telegram instead of decodedAnswer. InterpretTelegram works with receiveLength and the fixed receiveBuffer, and returns early when there is no listen thread or no layer. In APPChannelPut, creation moves off MBusLockLayer onto its own mutex, probably so that building a channel that starts threads does not hold the layer lock. The edge cases stay as they are: a constructor that throws leaves slot 0 null, and an out-of-range MBusCurrentChannel still yields nullptr. A test should reset while channels are active and check that their threads are gone before the options are reset. It should also check that slot 0 exists afterwards.